When a Premiere or FCP 7 XML sequence lays out the channels of one stereo file as separate audio items, each on its own track, the import ignores which channel each item names. Unless Premiere explicitly marks the item as a mono channel, every one of those tracks plays the whole file. The left and right tracks of a cut then come out identical, and the mix is wrong. Each item should play the channel its source track names. Linked stereo pairs and items on Premiere stereo or 5.1 tracks should still play the whole file. A channel the file lacks should fall back to all channels, with a warning.

Today `_walk_track` only fills `mono_channel` when the clip item carries `premiereChannelType="mono"`. In that case it takes the `<sourcetrack><trackindex>`. Every other item leaves the channel unset and plays all channels of its file. FCP 7 audio tracks are mono, so an item that names trackindex 2 means "the right channel". A plain FCP 7 export, or a Premiere export without that attribute, therefore loses the distinction. The source track is the real signal, and the channel type attribute is only one extra hint that Premiere sometimes adds.

I plan to read the trackindex for every clip item. It counts as a channel only when it is a whole number from 1 to 1 << 16. Zero, a missing value or anything unparsable means the whole file. Then Premiere's extra information decides when the named channel should be ignored. A `premiereChannelType` of stereo means the whole file. So does a `premiereTrackType` on the track that is present and not "mono", which is how Premiere marks tracks it exploded from a stereo or 5.1 track. Two linked items that repeat one file at the same times are a stereo pair. The existing merge already folds such pairs into one track, and that merged clip has to play the whole file rather than channel 1. Linked items at different timeline positions are not a pair, so each keeps its own channel. The parser unit tests pin these cases down one by one.

I could have stayed with the channel type attribute and only widened it to stereo. But that would keep FCP 7 exports broken, and those are the files where a per-item channel is the only thing the XML says. Keying off the source track, with Premiere's markers as overrides, covers both exporters.

Downstream, a clip with a chosen channel of a multichannel file is presumably handled the way the mono-channel path already is. Live has no channel selector, so that channel has to be extracted to a mono WAV under Samples/Converted. A channel number higher than the file's channel count cannot be honoured. That case should play all channels and produce a warning naming the clip, its track, the channel and the file's channel count. I still need to check that the extraction and the warning are reached for these newly set channels, not just for the Premiere-mono ones, and that the summary lines for extraction and stereo merging count them.

Beyond the parser cases, I want an end-to-end import test on a real file. It should write a one-second, 48 kHz, 16-bit stereo WAV with 400 Hz on the left and 500 Hz on the right. The XML puts items for channel 1, channel 2 and a nonexistent channel 3 on their own tracks, adds a linked pair on two tracks, and an item on a `premiereTrackType="Stereo"` track. After import there should be five audio tracks, because the pair merges. The first two clips should point into Samples/Converted and be mono with 48000 samples. Each should match the written channel exactly and show the expected zero-crossing count. That count guards against a swapped channel even if the equality check somehow passed on the wrong data.

The remaining three clips should reference the original WAV unchanged. The test also checks the exact text of three report lines: the missing-channel warning for 'third' on A3, the line saying two clips were extracted, and the line saying one linked pair was merged. The tone formula samples at i + 0.5 so that no sample lands exactly on zero, which keeps the crossing count stable.